In the window-teardown test, two cases repeat the same five-step setup: set the date, open the rates editor with F5, focus its grid, press a Ctrl shortcut, and type "1". The only difference is the shortcut key, Ctrl+I for the incremental search and Ctrl+F for the find box. The repetition hides that difference and makes any change to the setup easy to apply to one case and miss in the other. The setup should be written once, with each case stating only its key and what it checks.

In WindowTeardown.NothingRunsOrIsWrittenAsTheWindowGoes, the "rates grid's search going" and "rates grid's find box open, a text typed" scenarios each call setDate(2003, 1, 20), press F5, focus DBGridEh2, press a Ctrl-modified key, then press Key_1. Only the key differs, Key_I in one case and Key_F in the other. Each case then asserts something of its own: searching() in the first, and in the second a non-null findBar() that contains the focus widget. I'll move the shared steps into a file-local free function next to otherAttachments, taking the Window and the Qt::Key. A short comment above it will say what state it leaves the window in.

I'm not folding the assertions into the helper. The two scenarios check different things, and ASSERT_* inside a void helper only returns from the helper, which would let the lambda carry on after a failure. Keeping the asserts in the lambdas keeps each check next to its scenario. I'm also not parameterising by modifier, because both callers use ControlModifier and an extra parameter would just be noise. Behaviour stays the same: the same calls happen in the same order, so the test should pass exactly as it does now. No other code needs to change.